When a DXF file is written, an object reference that points into a different drawing is written with that object's raw handle. In the saved file that handle may name an unrelated object, or nothing at all. Such cross-drawing references should be written as no reference, the same way references to erased or never-read objects already are.

In `DxfFileFiler::writeResBuf`, reference group codes (330–369, 390–399, 480, 481) are written through `writer_->handle`. The handle written is the id's handle value when the id is valid and not erased, and 0 otherwise. The check never asks which database the id belongs to. An id can end up pointing at an object of another drawing, probably through copying or cloning between databases. That handle means nothing in the file being written and could collide with a real object there, so the file would silently carry a wrong link.

The fix is to extend the same condition so the id must also be in `db_`, and to write 0 otherwise. I keep the check inside this function rather than leaving it to callers, because it is the one place all reference codes pass through. When `db_` is null there is nothing to compare against, so the old behaviour stays in that case. A test should write a reference to an object of a second database and expect 0. A same-database reference should still keep its handle.